The HTTP client can only send requests that carry a body, so it cannot fetch a document with a plain GET, such as an EU trusted list. Downloads are needed. A GET should send no body, and it should follow a document that has moved.

Right now SendRequest always adds an Accept header and a Content-Length header taken from bodyLength, and then a Content-Type if one is set. The transport layer always turns on CURLOPT_POST, switches to a custom verb for anything else, and never follows redirects. Because of this, a GET goes out as a POST under the verb GET, with a body and a Content-Length. To support downloads I mark the request as a GET in the transport when the verb is "GET". That path then uses CURLOPT_HTTPGET and skips the post fields. It also follows redirects, with a limit on how many and only to http and https.

In SendRequest I check that same m_hRequest->get flag instead of comparing m_strVerb here again, so both places make the same decision. With the flag set, Content-Length is left out. Accept and the Content-Type handling stay as they are. I also update the comment so it says a download sends no Content-Length. A test should check two things. A GET must carry no Content-Length header and no body. A POST must still send Content-Length equal to bodyLength, even when that length is zero.